There is no way to see how the document engine saves a topic page short of running a full compile. I want a command-line command that opens one .docx and saves it as HTML, either filtered or Word's own flavour, the way a compile saves topics. That lets page output be checked and compared on its own. Saving to a .docx path should write a Word document instead.

The command table in Commands() lists info, inspect and compile, each with a name, a one-line summary, usage text and a handler. The engine's SaveAs refuses every format other than wdFormatHTML and wdFormatFilteredHTML through NotImplementedYet. Now that SaveAs sends wdFormatHTML and wdFormatFilteredHTML to SaveAsHtml, I can expose that path as a "convert" command. I declare RunConvert next to the other handlers and add its entry to the same table. The help text needs to state the real behaviour: filtered is the default, --format html gives Office markup, pictures go into OUT_files, the text is in the ANSI code page, and characters outside it become numeric references. An OUT name ending in .docx saves a Word document, and I still need to check that SaveAs handles that format.

The HTML writer needs a table depth for each paragraph, so StoryReader counts the enclosing cells and stores that in the paragraph format. The synthetic end-of-cell mark now gets a real interned format. Tests should cover the default format, --format html, the _files folder, and characters outside the code page coming out as references.